The backend reports a job as done as soon as its bytes are written to USB. It never checks that the printer is free of errors, that the loaded media can print each sheet, or that the prints actually came out. A job can therefore "succeed" while the printer sits in an error state or the paper is wrong. Input that is not printer command records is also forwarded raw, and the printer can't use it.

The backend should wait for a ready printer before starting, and it should hold each sheet until the media fits. It should hold each print until the printer shows no error. It should then wait for the prints to be made and only report success when they are. Any other ending should be told clearly to CUPS:

- a cancel
- a printer that stopped answering
- a printer that stalled
- data that is not a command stream

CUPS should retry only when nothing came out.

Today `RunJob` asks `zr_backend::MediaSize` for the loaded media and writes it into the job file for the filter. It then pipes the stream straight into `deviceWrite` through a lambda sink and returns `CUPS_BACKEND_OK` after the last write. `SendStream` used to forward non-record input in blocks, and `RunJob` only logged a DEBUG line about it. Nothing in this path looks at printer status after the first query. The exit code says nothing about whether paper came out.

I want a watcher object built on the claimed handle, the log and `gCancelled`. It should answer four things:

- when the printer is ready
- when the media can take a sheet of a given cut
- when a given number of prints has been made
- what text to report as the media

Each wait ends in one of four outcomes: Ready, Cancelled, Gone or Stalled. Before the job file is written, I wait for Ready and report the media. The `MEDIA_SIZE` line then comes from the watcher's text rather than a separate query.

The gating belongs in the sink, because that is the one place every record passes. Each IMAGE/MULTICUT record carries its cut number, so the sink waits for media that takes that cut before writing. Each CNTRL/START waits for an error-free printer. A START that writes successfully counts as one print sent. If a wait ends other than Ready, the sink returns a sentinel, `kHeld` = 1000, and remembers why. That stops the stream without faking a libusb error code, and the caller can tell "held" apart from a real write failure or a bad record.

After sending, I wait until the counted prints are printed, report the media again, and log how many were made. Turning the non-Ready outcomes into exit codes goes through one helper:

- **Cancelled** keeps the existing "Job cancelled" and OK.
- **Gone** is RETRY when zero prints came out and FAILED otherwise, since a retry would duplicate paper.
- **Stalled** is always FAILED.

Non-framed input now fails the job with an error saying it is not a ZR command stream. When zero bytes went out, the message adds that nothing was sent. The copies loop must also break on `!framed`. This depends on `SendStream` no longer forwarding raw bytes or half records. It also needs new `RecordIs` and `RecordNumber` helpers so the gate can read record names and numbers. I'll move the send-and-confirm tail out of `RunJob` into its own function so `RunJob` stays about setup.

Some edge cases need care. Cancellation can surface either from the stream or from `gCancelled`, and it is checked before the held case. A hold can happen mid-copy, so the prints counter is what the log reports. `RecordNumber` returns -1 on bad data, and I still need to check how the watcher treats -1 as a cut.

For tests, the simulator has to model pending prints that pause while the status is an error. The existing tests change in three ways:

- The unchanged-job test can no longer expect the job's records at the tail of the USB chunks, because status queries now interleave. It should search for the record sequence instead.
- Raw input should now yield FAILED, with nothing written to the printer.
- The cancel test probably needs a MULTICUT value the simulated media accepts.

New tests should pin down several behaviours:

- sending waits while the printer is in error and resumes when it clears
- a sheet waits for fitting media
- a printer that vanishes before printing anything gives RETRY, and after printing gives FAILED
- a stall gives FAILED
- the "N of M prints made" line appears on success